Every service interface, including the item picker, the command host and the help service, declares its own static instance() and setInstance() pair. Each one also repeats the same storage code behind them. That is duplicated boilerplate that can drift between services. Registering and looking up a service should work the same way everywhere, with less per-service code.

Right now ItemPickerService, CommandHost and HelpService each declare their own static instance() and static setInstance(). Each presumably defines a pointer and two accessors in its own source file. The interfaces differ only in their pure virtual methods, so the registration part is the same code copied three times. The fix is a shared class template in a new service.h, parameterised on the derived type (CRTP). Each service then inherits Service<ItemPickerService> and so on and gets its own static slot. A plain non-template base would give all services one shared pointer, which is why the template matters.

Callers should keep writing ItemPickerService::instance() and setInstance(), so the template has to use those same names and signatures. I still need to remove the per-service definitions from their .cpp files, or compilation will fail on members the classes no longer declare. A test should set two different services and check that each one's instance() returns its own object, that instance() is null before setInstance, and that setting one service leaves the others alone.